The label sheet layouts are described twice in the label-sheet code: once in the per-size geometry and again in the hand-written list of offered sizes (12, 24 and 44 labels per page). Adding or dropping a sheet means editing both places, and nothing stops them drifting apart. A size could then be offered that has no geometry, or have geometry that is never offered. Each sheet's geometry should be written once, and the list of offered sizes should follow from it. The sizes, their order and the measurements must stay exactly as they are now.

Today LabelSheetOfLayout switches on labelsPerPage. Each case fills a LabelSheet with columns, rows, label width and height, and left and top margins. The horizontal and vertical pitch are always set equal to the label size, because none of these sheets has gaps. Anything else returns std::nullopt. Separately, LabelLayouts returns the literal {12, 24, 44}. The two agree only because someone kept them in step, and the three cases repeat the same six assignments, differing only in their numbers.

I want one constant table inside an anonymous namespace. Each row holds the label count, columns, rows, width, height, left and top, and the table says once that pitch equals size. LabelSheetOfLayout loops over the table, builds the sheet from the matching row, and returns std::nullopt when nothing matches. LabelLayouts appends each row's count in table order, so it still yields 12, 24, 44 in that order. I considered keeping the switch and deriving the list by probing LabelSheetOfLayout over a range of counts, but that is indirect and needs an arbitrary bound. A plain table keeps the data in one place and reads better than the repeated assignments. The explanatory comments ("centred on the page", "the whole width") move onto the rows. If a sheet with gaps ever appears, the rows will need explicit pitch fields; for now they would only be noise.

The values have to carry over unchanged: 86.4 × 42.3 at 18.6/21.6, 70 × 37 at 0/0.5, and 48.3 × 25.4 at 8.4/8.8. Callers of these two functions should see no difference, though anything that hard-codes the sizes elsewhere is probably worth a look. A test should pin down that LabelLayouts returns 12, 24 and 44 in that order. It should also check that every listed count yields a sheet whose fits() is true, with the expected columns and rows. Finally, it should check that an unlisted count such as 0 or 13 gives std::nullopt.